The about box's hidden label game is written out twice: once in the web page version and once in the Win32 version. Each front end keeps its own copy of the label state, the jumping, the stage judging and the second-stage switch, so the two can drift apart. The game should live in one shared place, with each about box only drawing the labels and reporting pointer moves to it.

Today the web TForm9 holds its own Label structs for Label1 to Label4, each with index, caption, left and width. It also has a random_ reference and an ending_ flag. Label1MouseMove calls LabelJump and JudgeLabels from label_game.hpp and then runs BeginSecondStage or EndTheProgram. The Win32 TForm9 repeats nearly the same logic, including its own SpanOf helper. I want a shared LabelGame object that holds the spans, captions and stage. It calls back through a LabelGameView interface, and each TForm9 inherits from that interface privately. MoveLabel places a label and returns its measured width. ShowSecondStage swaps the caption and returns the new width. EndTheProgram finishes the game. Keeping the judging in one object, rather than writing a free-function helper in each front end, means the second-stage rule is decided once. The front end then only does the drawing.

In the web header the Label members, AddLabel, Label1MouseMove, BeginSecondStage, random_ and ending_ all go. The header needs label_game.hpp, and the .cpp stops including it. The ending_ guard probably moves into LabelGame, so I still need to check that pointer moves are ignored once the last stage's box is up. Tests should pin down that Reset puts the labels back at the start, that the widths returned by the view feed the judging, and that the game advances to the second stage and then ends the program, exactly once.